The fairy test for a zero-length flight only checks that the worker step timer equals `PersFairy::kPlanNow`. That ties the test to an internal constant instead of to what happens. It should show that the building really plans at its next update, so the test holds if the constant's value changes.

The test flies the fairy to a target she already hovers over. It then checks that the flight ends at the next update with her position unchanged. The last check compares the roaster's `GetWorkerStepTimer()` against `PersFairy::kPlanNow`. That only restates the constant the fairy writes. If the constant or the way the building reacts to it changed, the test would still pass while nothing actually plans. Sibling tests are dropping similar constant comparisons, such as the thief's catch step, the saved sound volume and the hint's default delay, in favour of literal values or checks on visible behaviour.

I plan to advance the roaster itself by one frame with `mRoaster->Update(kFrame)`. Then I expect the worker step timer to read exactly 0.0f, which means the plan has fired. I use `EXPECT_EQ` rather than a float-near check, because reaching zero should be exact. The message says the building planned at its very next update. One thing still needs a look: that the roaster's update leaves the timer at zero after planning and does not reload it at once.